The payload locator reads the whole file looking for the marker, so on large files it can keep scanning long after any real payload marker could be, and it may accept a marker that sits deep in unrelated data. The search should cover only a fixed leading range of the file. A marker outside that range must be ignored, and so must one whose stored offset would extend past the end of the range. Files shorter than the range should behave as they do now, and a marker that crosses a chunk border should still be found.

Right now `FindPayloadOffset` reads `kLocatorChunkSize` bytes from the start of the file and searches each chunk for the marker. It then steps `base` forward by `count - kMarkerTextSize`, so chunks overlap by the marker's length, and it keeps going until a read returns no more than `kMarkerTextSize` bytes. In practice that means it reads until the end of the file. `ReadStoredOffset` seeks to just past the marker text and reads four bytes. A short read there is the only thing that rejects a marker sitting too near the end. Nothing anywhere limits how far into the file a match can be.

I plan to route every chunk read through one helper, `ReadScanChunk`. It seeks to `base` and asks for at most `min(size, kPayloadScanLimit - base)` bytes. The first read uses it too, since it has to be capped just like the later ones. I prefer this to ending the loop once `base` passes the limit, because a full chunk that starts below the limit can still run past it and match a marker beyond it. Capping the read keeps each match inside the range. The overlap step means `base` never gets closer than `kMarkerTextSize` to the limit, so the request never goes negative. When the final capped read returns only `kMarkerTextSize` bytes, the loop stops. For files shorter than the limit, the file itself cuts the reads short, exactly as it does today.

The offset bytes are read with a direct seek, not through the capped helper. So `ReadStoredOffset` needs its own check: if `marker_at + kPayloadMarkerSize` goes past `kPayloadScanLimit`, it returns no payload. That constant is probably the marker text plus its four offset bytes, which I should confirm. The limit and sizes need to be declared in the new header, which both this file and the tests include. Tests should check five cases: a marker wholly before the limit is found; a marker starting past it is ignored; a marker crossing it is ignored; a marker whose offset bytes cross it is rejected; small files still work and cross-border markers are still found.